The code table is meant to be read afresh for every conversion that needs it, yet the form keeps the last loaded table as long-lived state between conversions. That state serves no purpose and makes it harder to see which table a conversion actually used. Each conversion should use exactly the table it has just read. When reading fails, the user should still get the same message and nothing should be sent. Encodings that need no table should behave as before.

Today `loadCodeTable` returns a bool and, as a side effect, either fills `m_table` (a `unique_ptr<CodeTable>`) or resets it while telling the user whether the file was short or missing. `textToSend` then checks `needsCodeTable(EncodingIndex)` a second time to decide whether to pass `m_table.get()` or nullptr to `encodeText`. The table lives only for one conversion, so holding it on the form is just bookkeeping. The two places must also agree on the same condition. I could keep the member and reset it after encoding, but that leaves the coupling in place. Instead I will have `loadCodeTable` return `std::optional<CodeTable>`, moving `load.table` out when the status is Loaded and returning `std::nullopt` after the existing `tell` calls otherwise.

In `textToSend` I hold a local optional and assign it only when the encoding needs a table. A failed load still returns `std::nullopt`. I pass `&*table` when the optional holds a value and nullptr when it is empty, so a table-free encoding still gets nullptr. The header needs the full `CodeTable` definition for the optional, so I include `codetable.h`, drop the forward declaration and drop `m_table`. Whether `<memory>` is still needed there needs a look. A test should pin down three things. A missing or short table sends nothing and shows the right message. A table placed beside the program mid-run is picked up on the next send. Encodings without a table are unaffected.